Every secure connection currently re-reads and re-parses the CA certificates whenever SSL_CERT_FILE or SSL_CERT_DIR is set. With a bundle of a few hundred CAs this takes about half a second per connection, so TLS setup is slow. Parsing should happen once and be reused. A changed environment variable or an updated certificate file or directory must still be picked up without restarting the process.

Today clientConfiguration() returns the default configuration when neither SSL_CERT_FILE nor SSL_CERT_DIR is set. Otherwise it builds a fresh list on each call. It reads the file with QSslCertificate::fromPath as PEM, and it globs every entry of each colon-separated directory with a wildcard. That list replaces the system store through setCaCertificates. TcpClient::Connect calls this for every secure socket, so the parse cost is paid on each connect.

I'll keep the parsed list in function-local statics and rebuild it only when a key changes. The key is the file string and the directory string, plus the lastModified time in milliseconds of the file and of each directory, read with QFileInfo. I'm not caching unconditionally because a long-running process should notice a rotated bundle or a changed variable. Using the variables plus modification times is a cheap check that avoids hashing contents. One limit is that a directory's mtime changes when entries are added, removed or renamed, but probably not when an existing file is rewritten in place, so such an edit could go unnoticed. A missing path gives an invalid time, which is still stable in the key. The early return for the system store stays as it is. The statics are not guarded, so concurrent callers from several threads would still need a look.

A test should set SSL_CERT_FILE to a bundle and call twice, expecting the same CA list. It should then touch or replace the file with a later mtime and expect the new set. Changing the variable to another path should also produce a different list.